A terminal window docked as a page in its page control ignores `Visible`. Setting it false leaves the page's tab showing, so a program cannot hide a docked terminal without undocking it. There is also no direct way to move a window between docked and floating. The operator should be able to drag the page's tab out of the page control to float the window where it is dropped, at its remembered floating size. Dragging a floating window by its title bar and letting go over the page control should dock it again. Moves the program makes itself must never dock it.

Right now `dockInto` adds `m_form` as a tab, makes it current and shows it. `applyFormVisible` only acts when the window is floating. So for a docked window `SetVisible` just records `m_visible`, and the page keeps showing. The comment on `Visible()` says a docked window has no visibility of its own. That is the gap. The fix is to hide or show the page's tab with `setTabVisible` and to make the page current when it becomes visible. I also call `applyFormVisible` from `dockInto`, so a window docked while invisible starts with its tab hidden.

For tab dragging I want a small helper that watches the tab bar while docked and reports a drop outside the page control as a global point. It is created in `dockInto` and reset in `undock` and in `forgetWindow`, so it never outlives the form or the dock site. The drop handler undocks, and undocking removes the tab. That would happen while the tab bar is still inside its mouse-release handling, so I queue the call to `tabDropped` rather than making it directly. `tabDropped` sets `m_formLeft`/`m_formTop` to the drop point and then calls `SetDocked(false)`. The existing undock path then moves the window there at `m_formWidth`/`m_formHeight`. If the window should be on the taskbar, I reapply that style afterwards.

Docking by dragging is harder. The title bar drag belongs to the window manager, so I get no mouse events, only move events. `TerminalWindow::moveEvent` currently emits `moved()` on every move. It needs to start a single-shot timer instead, and only when it is a visible top-level window, so that a settled move produces one `moveEnded`. On that signal, `formMoveEnded` checks that the pointer lies over the page control's global rect and inside the window's frame geometry. If so, it docks.

A plain guard flag around programmatic moves will not work here, because the move ends after a debounce and the flag would be cleared long before. Instead I remember where the program last put the window in `m_placedAt`, and skip any move end where the form still sits there. That means calling `notePlacement` after every programmatic placement:
- in `undock`
- in `applyFloatingStyle`
- in `SetFormLeft` and `SetFormTop`
- after `fitIntoWorkArea` in `Loaded`

I probably need to check any other place that moves the form.

Other edge cases are bailed out of early: loading, `m_destroying`, no dock site, or a page control that is not visible (you cannot drop onto something hidden). `tabDropped` also returns if the form is gone or already floating, since the queued call may arrive late.

Tests should pin down the following:
- Hiding a docked terminal hides its tab and form, and the form stays in the page control. Showing it again makes the tab visible and current.
- Dragging the tab out leaves zero pages, a top-level form at the drop point, and the configured size.
- With the cursor parked over the page control, moving the window through `SetFormLeft`/`SetFormTop` keeps it floating after `moveEnded`.
- A plain `move` of the form, standing in for the window manager, over the same spot docks it back at index 0 with `Docked()` true.